The window tests check the backup/restore form piece by piece: individual controls, zip progress, and the results list. Nothing drives a whole backup followed by a restore through the real window with the real command logic wired in. A regression in how button clicks reach the backup and restore flows, how the drive spinner picks the target, or how the chosen archive is restored would therefore go unnoticed. I want an end-to-end window test that backs up a real database to a drive, damages the original, restores it from the archive picked in the dialog, and confirms the bytes come back intact.

The window test fixture already offers a temporary host with fake drives, a scripted user that answers message boxes and file dialogs, and helpers such as openShown and get<T> for finding controls by object name. The existing tests, such as the zip-run test, exercise the window's parts separately. None of them wires the window to the command logic. So the path from clicking Command2 or Command1, through confirmation prompts, zipping or unzipping, and on to the final message is not tested as a whole.

I plan to build that flow from real parts. CommandSet takes the window's state, the window, its zip engine, the scripted user, the program control, a clock and probes. I'll construct it with a FixedClock, so the archive name is predictable, and with TestProbes, so no real system checks run. Then I'll hand its backup and restore methods to window.setCommands as lambdas. That gives me the production wiring instead of a fake that merely records calls. For the database I'll use SampleDatabase to create a real file with 2000 of whatever unit it builds, rather than a few bytes, so the zip round trip carries real content. I'll keep a copy of the original bytes to compare after the restore.

For the backup, the ini file sets the data drive to C, the directory to VH6\DATA, and DARiduDrive to D. Clicking SpinButton1Up should then move the target to E, and the first prompt should name the "E:" drive, which I'll assert word for word. I'll turn compression off through chkCompress. The user answers Yes to the confirmation and Ok to the success box. After that I'll check that m_ended reaches 1, that the archive VH612042026.zip exists on drive E (the name comes from the fixed clock), that the last title is "Success!", that barFile shows 100, and that lstResults holds four lines.

For the restore, I'll overwrite the database with junk to stand in for loss. Then I'll switch the tabs to index 1, queue the archive path as the next file name, and click cmdResLoc so the restore source comes from the dialog. The restore asks two questions, answered Yes and Yes, and then shows a result box answered with Ok. The third message shown, index 2, should read "This procedure will restore your database file from E:\VH612042026.zip. Do you want to continue?". Note the backslash: the path should appear in Windows form even though the host path uses forward slashes, and pinning that matters. Afterwards m_ended should be 2, the last title "Restore successful", and the list should show eight lines, which means results add up rather than being cleared between runs.

The main check is that the restored file matches the saved bytes exactly. I'll use EXPECT_TRUE on equality so a mismatch doesn't dump a multi-kilobyte QByteArray. Two cleanup checks also belong here. allAnswersUsed confirms the flow used up every answer I scripted. overrideCursor being null after both runs catches a wait cursor left behind on some path.

Beyond the test itself, window.state(), window.zip(), window.tabs() and setCommands must be reachable from the test, and the support headers for SampleDatabase and TestProbes must exist. That still needs a look. I'll include CommandSet.h, SampleDatabase.h and TestProbes.h at the top of the test file.